When launching, the launch guard takes out add-ons: those the catalogue dropped, switched-off ones with an injected library, and those with a conflicting file present. If such an add-on shared a recorded path with an add-on that stays, the file it leaves behind may not belong to the one that stays. The game must never start with a file from an install that went. The keeper's install should be put back first.

Today launch_guard simply takes add-ons out, rewrites the injected lists and reports the loader. Nothing checks whether a file one removed add-on recorded is also recorded by another install that stays. So the file standing there may still be the removed add-on's bytes. Before the guard runs, I need to work out which installs must run again. keepers_before_going already answers that from the state records and a set of departing ids, so I only need to assemble the departing set the way the guard sees it. That set holds the unlisted_addons result, the usable_inject add-ons that are not enabled under the current settings, and any add-on with find_conflicts non-empty. The ids of the switched-off and conflicting add-ons go through sanitize_id so they match how state files are named. If GameDir::open fails, I return an empty KeeperRuns.

The caller in cmd_play has to run the put-back before the guard and reject the request if it fails, so the next press starts from an unchanged state. The keepers tests need to pin down the decision rows, and they should check that the answer is the same whether it is asked before the take-outs or after them.